The saved-search menu's "Show Directory" entry needs a test showing that it opens the saved search's folder in the desktop file manager. Window tests run in a private home whose only default application is a recorder for plain text. Folders have no handler there, so the test has nothing to observe.

Today make_test_home sets HOME and XDG_CONFIG_HOME to a temp tree. It installs a recorder script with a desktop entry that claims only text/plain, and a mimeapps.list that maps text/plain to it. The recorder writes the paths it gets to $HOME/opened, which is how tests check what the desktop was asked to open. A folder has the type inode/directory, so when Show Directory hands the desktop a folder, nothing in the test home will handle it.

I'd rather register the same recorder for folders than add a second script. That way the new test can read $HOME/opened just as the text-file tests do. It needs two changes: add inode/directory to the entry's MimeType list, and add a default-application line for it in mimeapps.list. The test should trigger Show Directory and then poll $HOME/opened, since the launch is asynchronous. It should expect exactly the folder path followed by a newline. It should also check that calling ShowSavedSearchDir with no saved search yet does nothing.